Node parameters in a parameter block are kept as bare pointers today. The block hears nothing from the node it names. When the node moves, the block's owner is not told that the parameter changed. When the node is deleted, the block still holds a dangling pointer. The block should hold a node parameter's node as a reference, as it already does for texture maps and float controllers. A change to the node should reach the owner as a change of that parameter. A deleted node should empty the parameter and notify the owner. Since the scene owns its nodes, neither the block, a replaced value, nor a clone may delete or copy a node.

Right now the block keeps a `nodes` vector beside its references. `SetValue` for a node writes straight into it, `ResetIndex` nulls it, and `Clone` copies the vector wholesale. Post-load resolution assigns the loaded node into it as well. `GetReference` and `SetReference` only know about texmaps and controllers. `NotifyRefChanged` only looks through `controls` on `REFMSG_CHANGE` to record `lastNotified`. So a node is invisible to the reference system. The block never appears among the node's dependents, never hears its transform change, and never learns that it has gone. With `INode` becoming a `ReferenceTarget` that is not owned by its references, the block can now hold it properly.

My plan is to make node parameters a third kind of reference, at the same index as the parameter. `SetReference` stores an `INode*` when the parameter type is `TYPE_INODE`. `GetReference` returns the node when no texmap is set at that index. The `nodes` vector stays, but only as a mirror of the references, like `texmaps` and `controls`. Every write then goes through `ReplaceReference`: `SetValue`, post-load resolution and clone. `SetValue` returns FALSE if the replace fails, for example when it would make a loop. `ResetIndex` no longer clears `nodes` by hand, because the existing `ReplaceReference(i, nullptr)` now covers it.

`NotifyRefChanged` should stop scanning only `controls`. I'll add a small `IndexOfReference` that walks `GetReference` over the parameter indices, so one lookup serves texmaps, controllers and nodes alike. On `REFMSG_CHANGE` it sets `lastNotified` as before, now for any reference. On `REFMSG_TARGET_DELETED` it empties that index and calls `Changed` with the parameter's ID, so the owner hears the parameter emptied. This relies on the target destructor telling makers while they still hold the target. That is what makes the index lookup work, and it also means releasing the reference mid-destruction must not delete the target again. The reference core guards that with its `deleting` flag. I'll trust that, but it deserves a test.

Clone is the subtle part. Texmaps and controllers belong to the block and are cloned through `remap.CloneRef`. A node belongs to the scene, so a copied block should point at the same node. For that index I pass the target through unchanged rather than cloning it. I test `nodes[i]` to decide, since the reference itself no longer says which kind it is. A plain vector copy would skip registering the copy as a dependent, so it is no longer an option. Likewise, replacing or dropping a node reference must not delete the node. The `IsOwnedByReferences` returning FALSE in `INode` takes care of that, not the block.

Edge cases. `NotifyRefChanged` takes -1 for a null target, and `IndexOfReference` returns -1 for one the block does not hold, and then nothing happens. The block's own destruction releases its node references without deleting them. Save and load keep writing a handle for nodes and never go through the scene writer's reference path. That probably needs a look to be sure the writer doesn't now also serialize node references, since they show up in `GetReference`. The file's header comments on references and the save format need updating to say nodes are references but the scene's.

A test should set two node parameters on a material. It should check that `GetReference` returns the node and that the node has one dependent. Moving a node, directly or through its TM controller, should set the owner's last changed parameter. A clone should share the node and add a dependent. Replacing the value should drop the dependent and leave the node alive. Deleting the node should empty the parameter and produce exactly one change message for it. Finally, destroying the block should leave the other node alive with no dependents.